When a film ends with several video files, each one is completed and renamed on its own. So one video can replace the older film under its final name while another fails. The videos should all be completed first and then named together, in a way the caller chooses. Only files that actually took their name should be reported.

Today TFilmVideos::Close walks the started, live videos and calls each writer's Close. That completes the file and renames it in one go. A path goes into files_ when Close succeeds, and the first failure's reason becomes the error. Because completing and naming happen together per video, a failure on the second file comes after the first already replaced its target. I split this into Finish and Publish, matching the two-step API the writer now has. Finish completes every video under its temporary name. When a video fails there, I mark it dead and publish it with TKeepFile::Discard so its temporary file goes away. Publish then names the survivors as `keep` says and marks each dead.

One edge case: with WhereNone an older file may stay, and Publish still reports success for it. So I push to files_ only when Kept() is true, not on a true return. The header comments need the new wording, and callers of Close have to move to Finish plus Publish, which still needs a look. A test should pin down a few things. A Finish failure leaves no temporary file and no entry in Files(). A WhereNone publish over an existing file leaves Files() empty for that video. The error is the first one reported.